Data-set files from older projects don't load reliably. The reader assumes one header layout, but the project being opened knows which version its files were written in, and the earliest ones hold bare samples with no header at all. A failed read should report the problem and leave the current set untouched. Saving should never wreck an existing file. The whole-set operations users rely on also need to live on the data set itself: combining, ratio, scaling, normalizing, DC-offset removal, phasing, zero filling and anonymizing.

Today `ReadDataFile` takes only a path, so it has no way to know which layout it is reading. The layout depends on the project file's version. Below 2 there are only samples, and the sizes come from this set. Version 2 stops at the acquisition fields, 3 adds the k-space and multi-slice flags, angulation and off-centre, 4 through 8 add the rotation, and 9 adds the two broadenings. I'm adding a `fileVersion` argument that defaults to a single `kDataFileVersion` of 9. That way project loading can pass its own version, while every other caller keeps calling with just the path and gets the newest layout, which is the same one `WriteDataFile` writes.

A failed read must leave the set as it was. So I parse into temporaries, check the sizes before allocating, and only then swap the data in. Every dimension and the point count must be at least 1, and the sample bytes, counted in 64 bits, must not exceed what the file holds. The write goes to a temporary file that is renamed over the target, so a failure leaves the old file in place. Both report their own failures.

The operations get a separate source file, declared next to the file I/O. The binary operations return false unless the other set is loaded with the same grid and points. Their callers recompute the data range, and I still need to check each call site. `RatioPercent` gives 0 where |real| is below 1e-10. `ZeroFill` returns false and changes nothing when it refuses. Tests should cover a version-9 round trip, reads of versions 1 through 4, a truncated file that fails without changing the set, an `Add` with mismatched sizes, ratio behaviour near zero, and a refused zero fill.